The inversion options dialog, and the other numeric dialogs, handle bad input quietly today. A field holding "nan", or text after a number such as "0.2x", is not refused with a message, and a number that gets moved into its bounds gives the user no sign that this happened. The wanted behaviour has two parts. Unparseable input is refused with a message box that names the field and its range, the dialog stays open, and no field is stored, including the ones typed correctly. A clamped number is reported on the status line, so the user knows what value was actually used.

In the options dialog tests, OK currently holds every edit inside its bounds. A case such as "set 1313 x set 1323 -4 ok" expects field 1313 to end up at its lower bound of 10, which means text is treated like an out-of-range number and coerced. Probably the parse step (an atof-style read) turns junk into 0 and then clamps it. That gives no feedback, and "nan" probably gets through the comparisons altogether, because every comparison with NaN is false. I want to split the two outcomes. Input that does not parse as a number is refused. A number that parses but lies out of range is clamped and reported.

The shared checking probably lives in the services header, which each test now includes for status_line(). The refusal box reads "BOX [Message] The ratio of maximum model depth to line length must be a number from 0.15 to 0.3." for field 1324. After that box the dialog stays open, so a second bad OK shows the same box again, and Cancel then returns 2. Fields typed correctly in the same session must not be stored either. Here that is damping 0.05 in field 1328, so both opt_damping and opt_depth_ratio keep their ModelResolution defaults. For clamping, unit spacing 150 in field 1329 becomes 100, and the status line reads "The unit electrode spacing 150 was taken as 100: the value must be from 0.1 to 100."

The existing table case with "x" has to change to a valid number, 10, so that it still reaches the bounds check. The tests should pin down the exact box text and count, the returned dialog code, that nothing is partly stored, and the exact status-line wording. The same pattern applies to the other dialogs, such as damping, array type, resistivity and layer depths, and their tests change in the same way.